When many writers queue on the same database file, every commit wakes all of them at once just so each can check whether its ticket is up. They all fight for the processor for nothing. Only the next writer in line should wake, and arrival order should still be kept.

Right now `WriteQueue` hands out tickets. `enter` takes `next_ticket_++` and waits on the shared `turn_` until `serving_` equals its ticket. `leave` bumps `serving_` and calls `notify_all`. That keeps the order fair, but every waiter wakes on each commit, and all but one go straight back to sleep. With a long queue that is a lot of wasted wakeups. I considered keeping the tickets and using `notify_one`, but that can wake the wrong thread and then stall. So each waiter gets its own `Waiter`, which holds a private condition variable and a `has_turn` flag. It lives on the waiter's stack, and a deque of pointers to these keeps FIFO order. A `taken_` flag lets the first arrival go in without queueing.

The subtle part is lifetime. `leave` must set `has_turn` and notify while still holding the lock. Otherwise the waiter could return and destroy its `Waiter` before `notify_one` runs. Spurious wakeups are covered by the predicate. When `leave` finds no waiter, it clears `taken_`. The header needs `<deque>` instead of `<cstdint>`. A test should check that several concurrent writers get in one at a time and in arrival order, and that the queue becomes free again once it drains.